The line breaker decides separately, in two places, how a word joins a line: the width check adds a separating space before the word, and the code that then places the word repeats that rule. If either copy changes alone, the measured width no longer matches the line actually built. The rule should live in one place, with unchanged output.

Today `widthWith` copies the line, adds a space if the line is not empty, appends the word, and measures the result. `breakParagraph` repeats that same "space unless empty" check before its own `line.append(word)` when the word fits. After a line is flushed with `std::exchange`, the second branch appends the word with no space, which is correct only because the new line is empty. Nothing ties the measuring step to the placing step, so a later edit to one, such as a different separator, could make them disagree and let lines run past `maxWidth`.

I will put the rule into `Line` itself by turning the word overload into `appendWord`. It adds the space only when `isEmpty()` is false, and all three call sites use it. In the branch after a flush the line is empty, so no space is added and the output stays the same. I considered keeping the plain word append next to a separate helper, but one method that always carries the spacing rule is the only way to keep the measuring and placing steps from drifting apart. Any other callers of the old word overload, probably the branch for words too wide for a line, still need a look. A test should pin three things: the line texts are unchanged, no wrapped line starts with a space, and each line's measured width equals what `widthWith` predicted.